The RootPitch parameter behaves as a continuous value, but the root is a pitch class. A host value of 0.4499 displays "4.9489", the engine uses and saves root 4, and after a restore the host reads back 0.3636 instead of what it had. Typed "1.5" displays 1.5 while the plug-in uses 1. Whatever value a host sets or a user types, the parameter should hold, display, use and save one whole root, the nearest one. A restore should give the host back exactly the value it read before the save. The normalised value of each root, root / 11, must stay as it is, because hosts and stored chunks already hold those values.

Today RootPitch is a float parameter over the range 0 to 11. Setting 7.5/11 gives an internal value of 7.5. The per-class control that `computePitchClassControl` builds truncates that root, so the engine sees 7. The parameter's text shows the fraction, and the saved state stores the truncated integer. What the host sets, what it sees, what the engine uses and what comes back after a restore are four different things. That is the bug from the report: 0.4499 shows "4.9489", is used and saved as 4, and reads back as 4/11.

One option is to round instead of truncate where the control is computed. That fixes the root the engine uses, but the parameter would still hold and show a fraction, and a restore would still hand back a different normalised value than the host read. The real fix is to make the parameter discrete, with 12 steps over 0 to 11, so it snaps when it is set. Then `getValue`, the text, the engine and the saved state all agree because they read one held value. The float parameter class can probably already take a discrete flag and a step count, since another test builds a RootPitch that way with 12 steps. I need to confirm the plug-in's own parameter setup passes those, and that the snapping rounds to the nearest root rather than down. The normalised values stay root / 11, so existing chunks and automation keep their meaning.

Rounding should be half-up. The expected root for a host value is floor(host × 11 + 0.5). Boundaries matter: 0.409 gives 4.499 and should be 4, while 0.45 gives 4.95 and should be 5. Typed text goes through the same snapping after the locale-free reader. "1.5" becomes 2, "1,4" becomes 1, "4.9489" becomes 5 and "10.5" becomes 11. Out-of-range values clamp: "-3" is 0 and "40" is 11. The held value must equal root / 11 exactly as a float, not just approximately, so a restore from an integer in the saved XML reproduces the host's number bit for bit.

In the existing engine-links test, I change the set value to 6.6/11 and expect an internal 7.0, the nearest root. The comment about the control changes from a truncated root to the root as held. `HostChangesAroundARestoreKeepOneOrder` also has to learn this. When a host change lands after the restore, the expected value for the root parameter, which that test treats as `hostParameters.getLast()`, is the snapped `later` value and no longer the raw one. The other parameters keep their raw expectations.

The new test should sweep host values from 0 to 1 in steps of 1/1000. At each step it checks four things: the held value equals expected / 11, `getCurrentValueAsText` and `getText` both give the integer, and the root the engine is actually given matches. I find that root by comparing the plug-in's control, for a mapping that moves degree 0 alone, with `computePitchClassControl` for each of the 12 roots. Exactly one root should match.

Every 50 steps, and at 409 and 450, the test also does a round trip. It checks `pluginState.inputScaleRoot`, saves a chunk, and checks that the XML holds the integer root. It then moves the parameter to the far end, restores, and checks that `getValue` returns the same held value and the state root is unchanged after the message thread settles. Finally it checks the typed cases listed above; at the start it checks that the parameter reports itself as discrete with 12 steps.